Today a second copy of the watcher can start alongside one that is already running. Both then work on list and backup files, and they can overwrite each other's work. A second copy should notice the first, tell the user it is already running, exit with code -1, and leave every file alone. That includes a second copy pointed at a different list.

CTarnwatchApp::Run refuses to start only when sockets are unavailable. Nothing looks for another running copy, so a second launch goes on to build the dialog and write its own Tarnwatch.bak. There is already a process-name probe, CheckTaskList or CheckTaskList95 in quillongen/probes.h, chosen by isWindows9x. I put a small RunningCopies wrapper around it that passes the app-name string. Because names compare without case, the "tarnwatch" program file is found. The count includes the current process, so the check is "more than one", not "at least one". It has to run right after isWindows9x is set and before the signal handlers and window exist, which leaves nothing touched when it refuses. It returns -1 through the same RefuseToStart path.

RefuseToStart calls QMessageBox::information. That blocks forever on the offscreen or minimal platform, where no one can click OK, so a test would hang. Rather than special-casing this one check, I put a platform test into a shared ShowMessage helper in the Qt ports. It writes to stderr on those platforms, and both QtMessageBox::Show and RefuseToStart use it. The test starts a first copy and waits for its backup. It then starts a second copy against a separate directory and expects exit status 255. The second directory must get no backup, and the first copy's list and backup must be byte-for-byte the same. Finally, SIGTERM must still make the first copy exit with 0.